The SQL store contract test checks that blob values round-trip when read back, but never uses a blob as a lookup key. Digests are stored and looked up as bytes, so every backend needs to prove that an equality match on a blob parameter finds exactly the right row.

Right now ValuesOfEveryKindComeBackAsTheyWereWritten writes a table of cases into vals and reads them back with a plain ORDER BY id query. It compares each column, so it proves that bytes survive storage. It does not prove that a backend can match a bound SqlBlob parameter against a stored blob in a WHERE clause. That path is the one digest lookups depend on. Binding can go wrong there, for example by coercing the blob to text or mangling zero or high bytes, and the round-trip check would still pass.

Since the test is typed across every store, I'll add the check in this same test instead of writing a new one. I'll query "SELECT id FROM vals WHERE b = $1" with SqlBlob{everyByte()}. I'm fairly sure row 0 holds that blob, so I'll assert that exactly one row comes back and that its id is 0. Checking the count matters because extra matches would mean the comparison is too loose.